The contact-list preview cannot draw two frames that a Modern Contact List skin styles. One is the list's caption bar, and the other is the event area that lists unread events. Skins with glyphs for those objects look incomplete in the preview. A roster should be able to give the list a caption and a few events, and each should then appear in its own skinned frame. The event area stays hidden when there are no events or when the settings turn it off.

Right now Render lays out the client area as tool bar, list, view-mode bar and status bar. The status bar and view-mode bar are cut from the bottom in two near-identical blocks. There is no caption bar above the list and no event area, so skin objects requested with ID=FrameCaption or ID=EventArea never get a rect. I will add ShowsEventArea, DrawEventArea and DrawFrameCaption to TMirandaView. The roster gains ListCaption and Events, with the events capped in FromJson. I will fold the bottom cuts into one takeBottom helper so that the event area, sized at one line per event, fits between the status bar and the view-mode bar. A frame is only taken while the list still keeps some room. ShowsEventArea should require events and respect CLUI/ShowEventArea. The caption bar sits at the list's old top, followed by a gap.

A test should check these things. With the default roster, neither the caption nor the event area is requested. With a roster caption, the caption bar takes the first row's old place, with the row starting just below it. Its glyph colour and dark text pixels are drawn. The event area is 2×18 high for two events and shows the second event's text. Setting ShowEventArea to b0 hides it.